The line-scan view does the document's bookkeeping itself today. After drawing or deleting slopes, changing parameters, interpolating, correlating, running Hough, setting the sample rate or toggling CBV, the view code marks the document modified and tells the other views. Any other caller gets none of this, so other windows go stale or the document stays unmarked. It also means none of these operations can be tested without a view. Each document operation should record the change and tell its views on its own. The view should only gather input and report failures.

At the moment ZlineScanBaseView does most of the work itself. On a mouse press it notes slopesBefore_, calls pickSlope, and repaints the chart. On release it checks whether the last slope is shorter than two pixels each way, comparing pixelAtX/pixelAtY of the slope's ends. If so it drops the slope by copying the list and calling setSlopes, then calls slopesChanged, which sets the modified flag and sends kHintMarker. cmdDeleteSlope builds a reduced copy of the slope list in the same way. cmdInterpolate builds the velocity trace entirely in the view. cmdParameters calls setParams, then recalculate if the document is not a running live scan, then sends kHintTraces. Most other commands end with a hand-written UpdateAllViews as well.

The root problem is that the "modified + notify" step sits in the caller rather than in the operation. That step is easy to forget, it is duplicated, and none of it can be tested without a view. The document now has the matching operations. applyParams covers setParams, recalculating a finished scan, and kHintTraces. deleteSlope(index) returns false for an out-of-range index and notifies kHintMarker on success. pickSlope notifies kHintMarker itself and, when it creates a slope, marks it as new. finishSlope(minWidth, minHeight) drops that new slope only if it is smaller than both thresholds. canInterpolateSlopes and interpolateSlopes take over the interpolation. So the view commands shrink to a call each, and I delete slopesChanged and slopesBefore_. The explicit UpdateAllViews calls after correlateTraces, calculateHoughVelocities, setSampleRate and toggleCalculateCbv also go. I still need to check that each of those operations notifies on its own. The sample-rate case does, because the new test expects kHintTraces after setSampleRate. For correlate, Hough and CBV I should look at the document code before removing the calls.

The small-click check is the subtle part. It used to compare in pixels, but the document knows nothing about pixels. So the view converts two pixels into data units with state().xPerPixel and the scan display's yPerPixel, and passes those as thresholds. I guard a non-positive xPerPixel, and a yPerPixel of zero, by falling back to 1.0. I take the absolute value of ypp because a display can run downward. If there is no scan index, ypp is 1.0. Tracking "newly created" in the document with newSlope_ is better than the old slope count comparison. It makes sure a slope that was picked by one of its ends is never dropped, however short it is.

cmdSetTraceAsLinescan used to clear seen_ only after setTraceAsLinescan succeeded, then notify. The document probably notifies during that call. I want the views to treat every trace as fresh when they refit, so I swap seen_ out before the call. If the call fails, I swap it back and report the error.

cmdSummary and cmdStop relied on the global LiveLineScan::instance(). They now look up the link through the document's services with LiveLineScan::of, and use no link when the document has no services. This matches the rest of the code, which goes through services.

Tests can now work on the document alone through a hint recorder. A single click followed by finishSlope drops the slope, and both steps mark the document and send kHintMarker. A dragged slope survives. Picking an existing slope's first end swaps the ends, and the slope is never dropped even with huge thresholds.